Today, when someone passes an argument name that no setting reads, such as a misspelled "--lcoal" or a stray value like "/tree", the line still runs and the rest of it is stored, so the mistake goes unnoticed. Instead, a line with an unknown name or an unattached value should be refused as a whole, before any setting changes.

Right now applyArguments parses the tokens with parseArguments and walks argumentRows, storing whatever each row reads. Tokens that no row reads are just dropped. A typo therefore changes nothing while the good pairs around it still land, and the user never learns that part of the line was ignored. The check has to come before anything is stored, so I'm putting a call to checkArgumentLine(tokens, nullptr) at the very top of applyArguments, right after the FolderChecks fallback. If it refuses, the function returns false and settings() is left alone. There's no verb at this point, which is why nullptr is passed. Reporting the problem, probably with the closest argument name, belongs to the checker and not to this function.

executeLine already runs the same check when it finds a verb, so a typed command is probably checked twice. That is harmless because the check only reads. The command-line paths also check before they store. Tests should pin a few things: a mixed line like "set --justprint false --JustPrint false --name -notes.txt" returns false and leaves justprint and name unchanged, and negative numbers now count as values.